The aggregate functions Sum, Max, Min, Count and Average quietly skip list elements whose value is invalid, for example a calculated field that fails to convert. A report total then looks plausible but is wrong, because a value that could not be computed was simply left out. The postfix spellings on a list (.sum, .max and the rest) are expected to treat an invalid element by making the whole result invalid. The function spellings should do the same, so both spellings give one answer. Null elements should still be left out.

Right now each of RunMaxMin (list form), RunSum, RunCount and RunAverage walks L.Items and skips any element where IsNull or IsInvalid is set. The comment above them states that policy outright: aggregates ignore null and invalid elements. So Sum over a list holding 10, an invalid value and 60 yields 70, and Count yields 2. Nothing in the output shows that an input was lost. The postfix aggregates on a list are expected to give invalid in that case, so the two spellings disagree. The disagreement is also a correctness problem: a total that omits a value that could not be computed is simply wrong.

The simplest consistent fix is one pre-pass over the list that throws TKexInvalidArgument when any element is invalid. I'll put it in a small helper, CheckElements, and call it at the top of each list aggregate. Then the existing loops only need to drop their IsInvalid test and keep skipping nulls. I could instead fold the check into each loop and stop early. But RunSum has two loops, an integer one and a float one, and RunMaxMin tracks a Best pointer. A single up-front check keeps the rule in one place and leaves the accumulation logic as it is. I'm assuming a throw of TKexInvalidArgument from a Run function turns the result into invalid, as it presumably does for other argument errors; that needs a quick look at the call path. The two-argument form of RunMaxMin compares two scalars and is left untouched. Only the list form gets the check.

Edge cases: a list that is empty or all null behaves as before, because CheckElements finds nothing invalid. Count now returns invalid rather than a smaller number when an element is invalid, which is deliberate. A filtered list such as Item.C[N <> 30] that drops the failing record must still give a proper total. A filter that keeps it, such as Item.C[N > 20], must give invalid. The stale comment about ignoring invalid elements has to be rewritten to state the new rule and why.

The test should build one list per way a value can be invalid: a calc field, an expression field and a null-expression-data field, each failing on one record. For each list it should compare every postfix form with its function form, and also evaluate the function on a single record, the way a report's total row does. It should also cover a filtered list that excludes the bad record, a plain numeric list, and a list with a null to confirm nulls are still left out.